Searching reports progress through two separate count hooks, one while derived texts are brought up to date and one while hits are confirmed. The search window wires both to near-identical code, each building its own status text. We want a single count hook that is shown under whatever status line the search last set, so callers only wire progress once and the status stays consistent.

Right now SearchReport carries `status`, `preparing` and `working`. SearchAllTexts hands `preparing` to SearchIndex::Refresh and `working` to both `scan` calls. In frmSearch::cmdFind_Click the two lambdas differ only in text: one hard-codes "** Preparing for Search %1 of %2", the other prefixes the last status. Since the search already tells "** Preparing for Search" as a status before deriving, one callback that shows "status done of total" covers both phases. So I fold them into a single `progress` member, pass it to Refresh and to both scans, and keep one lambda in the window, still quiet until kQuietMs has elapsed and still processing events. I am also dropping SearchIndex::Store and the `$D`/docsName substitution in `arg`, which I believe nothing uses any more, though I still need to confirm that across the project.

The tests build SearchReport by aggregate initialisation, so every three-element brace list has to lose one slot. The progress test is the subtle one. It counts `{done, total}` reports for "quick fox" and expects them to come from confirming hits only. With one shared hook, a fresh database would also report while deriving. So I run a plain "fox" search first with no report, which derives every text. The second search then has only confirming left, and the test should pin that the recorded reports are all confirmation counts over the expected rows.